When a card device sends bursts of noise or repeated error messages, the sales screen opens one message box on top of another. The cashier has to click through a stack of boxes, and the dialogue with the device stalls while each box is up. Device problems also vanish once a box is dismissed. A serial reader that resynchronises silently throws away what it had read. The wanted behaviour is one box at a time, with any further messages counted rather than stacked. Every device problem should be kept in a log in the data folder, and the latest problem should stay visible in the main window.

Today `CardSession::show` calls `Prompt::info` directly, so every device notice opens a modal box right inside the dialogue step that raised it, often from `drain` or the received-data path. A chatty terminal therefore nests one modal loop inside another. Problems that are not meant for the cashier, such as the serial assembler resynchronising, are not reported at all. The `m_clock` elapsed time fed to `ReaderAssembler` only served a pause-based way of discarding stray bytes. The assembler now reports how many characters it dropped instead, so the clock and `QElapsedTimer` can go.

I considered queuing notices and showing them one after another, but that still makes the cashier click through the flood. Instead I keep a `m_noticeShowing` flag. While a box is up, further notices only bump `m_noticeRepeats` and are written to `DeviceLog` with their text. When the box closes I log one summary line if there were repeats. The box itself is opened from a zero-delay single shot in `openNotice`, so the dialogue step returns and keeps talking to the device while the box is up. `Prompt::info` runs a modal loop, and the session can be destroyed during it, for example when settings change or the form closes. So I guard with a `QPointer` before touching members afterwards. `m_noticesShown` counts boxes actually opened, which gives tests something to assert on. I also expose the counters read-only.

For problems I add `problem()` to the `CardHost` interface. It writes to `DeviceLog` and to the on-screen log. `drain` uses it when the assembler reports dropped characters, with a message saying the data was discarded because no carriage return came. The log needs a folder, so `setup` points `DeviceLog::shared()` at `Dm->dataDir()`. The main window listens to the log's problem signal and shows the last one in a status bar panel, with the log path in the tooltip. The PET protocol gets a reporter so that framing faults reach the same place.

Tests should pin down several things. A burst of device noise raises exactly one box, with the rest counted. Mismatched check bytes end up in the log file in the data folder. The swipe test should check that two cards in one burst produce one sale for the first card, and that nothing is left over for the next swipe. The timing-based stray-key test gives way to one where earlier keystrokes stay in the buffer and are named in the question.